Bold labels in the game's element tables look wrong when the bitmap MS Sans Serif font is used. That font has no bold face, so asking Qt for bold gives a synthesized or substituted look that differs from how the old systems drew it. Bold captions should instead look the way they used to: the normal glyphs drawn twice, one pixel apart. Labels using the Liberation Sans fallback should stay as they are.

Right now GameFont picks the bitmap "MS Sans Serif" at a strike size when the font registered and a strike matches, otherwise "Liberation Sans" at emPx. In both cases it ends with f.setBold(font.bold). For the bitmap font that bold request can't be met by a real face, so the rendering differs from the expected double-struck look. I'll let GameFont report through an optional bool* overstrike, defaulting to nullptr so other callers keep getting a bold QFont. When the bitmap path is taken for a bold font and the caller asks, it leaves the font non-bold and sets *overstrike. The Liberation path keeps setBold.

ElementLabel gets an overstrike_ flag, a SetOverstrike setter that calls update() only when the value changes, and a paintEvent override. When the flag is off it defers to QLabel. When it is on it draws the frame and then the text twice into contentsRect(), the second copy shifted one pixel right. It uses the label's alignment with word wrap and the WindowText colour for the enabled or disabled state. The background is already filled, so I don't repaint it. ApplyElement must pass the flag along whenever the font changes. A test should check that a bold element on the bitmap path gets a non-bold font with overstrike set, that the fallback path still gets a bold font, and that switching back to non-bold clears the flag.